The start-game button on the updater window has to launch the real game. Today, when the game cannot be started, the user is probably not told which command it tried or why it failed, and the updater may close anyway, leaving nothing running. When a launch fails, the user should see an error box naming the full command line, resolved against the game folder, and the reason: the program file is missing, or it is not executable. The updater should stay open. During a forced update the button should do nothing. A successful launch closes the updater and starts the game with its arguments.

The button tests so far check how the image buttons look and when a forced update runs. Nothing checks the start-game button wired to the real engine. So nothing pins down what the user sees when the configured game command cannot run, and nothing pins down whether the updater quits under them. FtpConfig.GameExeFile holds the command. When it is empty, a default of "Quelmar.exe kvx" probably applies. The program part is resolved against the game folder, and whatever follows it is passed as arguments. The launch path still needs a look to confirm it splits the program from its arguments and reports a failure, rather than only hiding the form and ending the application.

I want the failure message to carry the whole resolved command line, not just the file name, because that is what the user has to fix. It should also give a short, specific reason. For now the two reasons are "the program file does not exist" and "the program file is not executable". The text is fixed as: Cannot start the game "<folder><command>": <reason>. It is shown with the error icon. After a failure the form must be shown again and Application must not be terminated, so the user can retry. I check executability before hiding anything instead of spawning and then reacting. A spawn error that arrives after the form is gone would leave the user with no window.

There are several edge cases. The empty setting falls back to the default and names it. A script that exists without the execute bit is refused. Pressing the button while Engine.ForcedUpdateActive is set must produce no box and leave the form visible. Once the file is made executable, pressing must produce no box, hide the form and terminate the application. The child must also really run with its arguments and with the game folder as its working directory.

The test attaches the real update engine to the form, probably through the engine hooks. It writes a small shell script that echoes its arguments into started.txt. It loops over the two failure cases, then the forced-update refusal, then calls chmod to 0755 and presses again. The child runs on its own, so the test polls for started.txt, up to 500 tries of 10 ms, and then expects it to contain "-fast" followed by a newline.